The expected-keys table in the desk calculator key test is hard to read. Its columns do not line up because the wider entries, such as the Enter and Escape mappings, push their rows out of step with the rest of the grid. I want the table laid out as a clean, evenly aligned grid so a reader can scan which key maps to which button at a glance. The mappings themselves must not change.

Right now `kExpectedKeys` lists pairs of a key byte and a button code, four to a row, with `{'z', kCodeZeros}` alone on the last line. Each column is padded only as wide as some nearby cells. The row holding `{'=', kCodeEquals}`, `{kKeyEnter, kCodeEquals}`, `{kKeyEscape, kCodeAllClear}` and `{kKeyBackspace, kCodeClear}` has much wider cells than the digit rows. Its second and third cells overflow the padding the other rows use, so its separating commas sit in different places from the rest. That breaks the visual grid in the middle of the table. The same thing does not happen on the `kKeyDelete` row below it.

I am keeping the four-per-row grid rather than moving to one pair per line. The grid is already the intent of the existing layout, and it keeps the table compact. I pad every cell to one common width, taken from the widest entries in the middle columns, so all four columns line up on every row. The last cell in each row needs no trailing padding. The entries, their order and the lone `'z'` line all stay as they are, so the content is identical and only whitespace moves. Nothing else needs changing. The test that iterates this table should behave exactly as before, and the one thing to confirm is that every key-to-code pair is still present in the same order. If a formatter runs over this file, I should probably check that it leaves the new alignment alone.